Embedded SVG pictures such as icons, badges, logos and the chevron are each parsed by calling the JUCE drawable loader directly. One file even keeps its own private wrapper for this. Loading built-in artwork should go through one shared helper so every widget behaves the same way and later changes happen in one place.

Right now OtherDevices::lookAndFeelChanged rebuilds its chevron by calling juce::Drawable::createFromImageData on UiResources::chevron_svg. Then it recolours the black fill to getColour(5). The same raw call is repeated in the look-and-feel title logo, the waveform clock icon and the firmware group picture. MainComponent has its own anonymous loadPicture that also casts the size to size_t. Copying this everywhere is the problem. I'll move it into a shared loadDrawable in ui/widgets/EmbeddedDrawable.h, include that header here and call it with the same resource pointer and size. MainComponent's loadPicture gets deleted instead of kept as a second local wrapper.

The chevron code still dereferences the result to call replaceColour without a null check. That matches today's behaviour, because the resource is compiled in. Whether loadDrawable asserts on null still needs a look. A test should check that each embedded resource loads to a non-null drawable and that the chevron takes the palette colour after a look-and-feel change.